The editor command test can hang instead of failing. If the plug-in's window appears only after the test has stopped waiting for it, the test never destroys that window, and the command keeps running because it only ends when its window goes away. A slow start should make the case fail cleanly, not leave the run stuck.

Today the test runs the command on a thread that opens the fixture bundle and calls RunEditor. The main thread waits for a "VORNMono" window to be drawn, checks it, and destroys it only if one was found, then joins the thread. RunEditor returns only once its window is destroyed. So if the wait gives up before the window shows, window stays 0, nothing destroys the window that shows up later, and command.join() blocks for good. The thread can also end early when bundle.Open fails, but the main thread has no way to tell that this happened.

I will add an atomic flag that the thread sets on every exit path. That means turning the early return into an if block, so the flag is set whether or not the bundle opened. When no window was found, I wait again, with a 120000 limit (probably milliseconds), until either the flag is set or the window finally appears. A late window then gets destroyed like any other, join returns, and the earlier expectations have already recorded the failure. A thread that ended because the bundle did not open stops the wait at once. A test should pin down that a late window ends the run as a failure rather than a hang.